When DIRPLUMAR in the PLUMAR section of the ini is set without a trailing backslash, the editor keeps that folder exactly as typed. Any code that joins it to a message file name then gets a wrong path. Users leave that backslash out about as often as they include it, so the editor should accept the folder either way.

Right now `inicializaEditor` stores the raw `leIni("PLUMAR", "DIRPLUMAR")` value in `ed.diretorioMensagens`. `Fala::inicializaFala` adds a backslash only to its own copy, and only when the last character is not `\`. So the editor's copy has no trailing separator whenever the user left it off. That copy probably gets joined with file names elsewhere, which still needs a look. A similar trailing-backslash test is written out by hand in `inicializaFala` and again for `diretorioLetras_`, though the one for `diretorioLetras_` also adds a backslash to an empty value.

I'll put one helper, `pastaComBarra`, in the paths module. It appends `\` only when the folder is non-empty and does not already end in `\` or `/`. I'll apply it where the editor reads the setting, and `inicializaFala` will call it too instead of its own test. An empty value must stay empty, meaning the current folder. Tests should cover empty input, a path with no trailing separator, a path already ending in `\`, and a path ending in `/`.